The list box's shared state has no behaviour of its own. Bounds checks, cell lookup, the "is this cell a check box" test and clearing the selection are written out by hand, or kept as private helpers on Listbox, so the native view repeats long index expressions and its own loops. The two sides can drift apart, for example in how they decide that a cell exists. The state should own these operations so both sides share one implementation, and the out-of-bounds errors should stay what callers see today.

Right now this internal header defines ListCell, ListRow, ColumnSettings and Listbox::State as plain data. The shared checks live on Listbox as CheckRow, CheckColumn and CellAt, and they throw OutOfBoundsException through a local ThrowOutOfBounds. ListColumn reaches into s.columns.size() and throws itself. ListboxView repeats `S().rows[...].cells[...]` and tests `columns[column].type == 2 || cell.type == 2` in two places in PaintCell. CellPress bounds-checks row and column twice, before and after SelectByClick, and clears selection with its own loop.

I want these types in their own ListState header, included here in place of Listbox.h, with the operations on State itself: CheckRow, CheckColumn, Cell, HasCell, IsCellOfType, ClearSelection and FirstSelected. Both the widget and the view can then call one thing. ClearSelection should return whether anything changed, because CellPress only repaints and raises Event_Change in that case. The alternative is to keep the helpers private on Listbox and lean on friendship from the view, but that still leaves the view writing the index expressions and type tests by hand.

The edge cases need care. InsertRow accepts one past the last row, so it should only call CheckRow when row differs from rows.size(). CellPress must still re-check HasCell after SelectByClick, because the handler may change the list. The deque include goes with the moved State. The private declarations and the ListCell forward declaration come out of Listbox.h, and the callers move to m_state->. Tests should pin down the exception text for row and column (including "1 column" against "2 columns"), insertion at the end, clearing the selection by clicking the empty area, and check-box detection by column type and by cell type.